When a child is added from the tree, the second-parent confirmation dialog comes up and takes the focus from the tree. The user then cannot type the new person's name right away. The dialog should appear beside the tree, and the caption editor should stay ready for typing.

In AddChildPerson, once the child node exists and a second parent needs confirming, the code sets ChildId and Status on the SecondParentDialog, then calls show() and Activate(). After that it forces trv->setFocus() and starts StartNodeEdit(child) again. Showing the dialog probably activates it as a window, and that pulls the keyboard away from the tree. Restarting the node edit every time also throws away any caption editor that was already open.

I'll set Qt::WA_ShowWithoutActivating on the dialog so it can be shown without stealing activation. Activate() still runs, and I should check that it doesn't itself raise the window into focus. Then I restart the edit only when the current focus widget is missing or isn't inside trv. If it is inside trv, the caption editor is still alive and should keep the focus. A test should go through the real keyboard path: press Insert on a parent, find a QLineEdit inside trv holding the focus, type a name, press Return. It should then check that the parent becomes current again and that LastAddedId carries that name.